The test helpers that start child processes and make throwaway windows manage Win32 handles and windows by hand. They pair CloseHandle and DestroyWindow calls along every exit path. The result is brittle: each early return has to remember its own cleanup, TestWindow needs a hand-written destructor, and ChildProcess juggles a raw process handle. The child message-box modes also pass the system MB_ flags straight through instead of the message box's own style values. I want these helpers to release what they own automatically and to use the box's style constants, with test behaviour unchanged.

Right now this file does its own bookkeeping for every handle. SignalReady opens the ready event, returns early if that fails, otherwise sets it and closes it. ChildProcess::Start creates the event and closes it on the failure path after CreateProcessA. On success it closes the thread handle, stores the process handle in a raw HANDLE member, and closes the event again once WaitPumping is done. Stop terminates the process if it is still running, closes it, and nulls the member. TestWindow keeps a raw HWND and destroys it in its destructor if IsWindow still says it exists. Each of these spots is one missed exit path away from a leak.

The project already moves toward owning wrappers. Other places now use a UniqueHandle from the foundation code, plus UniqueWindow and UniqueWindowClass, so this file should follow. In the header, process_ becomes a UniqueHandle, window_ becomes a UniqueWindow, and the explicit ~TestWindow goes away. Handle() returns window_.Get(). The header needs includes for the handle and window wrappers.

For Start, I wrap the event in a const UniqueHandle right after CreateEventA. The failure path after CreateProcessA then reduces to a plain return false. The thread handle gets a local UniqueHandle so it closes on scope exit, and the process handle goes into process_ through Reset. The final line can return the WaitPumping result directly, because the event now closes after that call returns. Running, WaitExit and Stop switch to Valid() and Get(). Stop keeps its terminate-and-wait with the 10000 ms bound and ends with process_.Reset().

One place needs care: the dead-owner child mode. It deliberately creates a popup window and destroys it so the message box gets an owner that no longer exists. With a UniqueWindow, I read the raw HWND into `gone` before calling Reset(). The later checks (gone non-null, IsWindow(gone) false) and the reinterpret_cast into ShowMessageBox keep working on that stale value. A comment there should say the destruction is intentional. For TestWindow, the old destructor guarded with IsWindow. Whether UniqueWindow does the same needs checking, since a test might destroy the window itself first.

The message-box children currently pass MB_YESNOCANCEL | MB_ICONQUESTION. The box code now defines its own style constants with static_asserts that they equal the system numbers, so kBoxButtonsYesNoCancel | kBoxIconQuestion gives the same value. I switch both child modes to those names. They should already be visible here through the message-box header, but that needs confirming.

Tests should pin down that behaviour is unchanged. The ready event must still reach the parent, WaitExit must still report the child's exit code including the kChildActiveEnabled offset, and Stop must still end a running child and leave Running() false. The dead-owner mode must still pass its self-check rather than exit with 98. Ideally a test also checks that repeated Start/Stop cycles do not grow the process's handle count.